When the update server breaks a transfer partway, for example by cutting the manifest or signature body short or by sending headers too large to hold, the user sees only the raw transfer library message, with no sign that the update server was at fault. These failures should read like the other unreachable-server cases: "serveur de mises a jour injoignable (…)", with the technical detail in the parentheses. This holds for both the manifest and the signature. An oversized manifest should still get its own "too large" message.

In `lire_manifeste`, the manifest reply goes through a fixed order of checks. First `sans_reponse_finale`, which covers status 0 or a 3xx with an error, and gives the unreachable message. Then 404, then non-2xx statuses, then `trop_long`. Only after all that, a non-OK curl code returns `manifeste->erreur` bare. The signature reply does the same: any non-OK code that is not `trop_long` returns `signature->erreur` as is. So a 200 whose body is cut reaches the user as a bare library string. That string describes the client's view of the failure, not the real cause, which is the server.

I want one small helper that builds the unreachable message from a `Reponse`, and I want both fetches to use it. For the manifest, I fold the transfer error into the first check: if there is no final answer, or the code is not OK and the reply is not `trop_long`, report unreachable. This also changes the order. A broken transfer now wins over the status, so a 404 or 500 whose body was cut reads as unreachable rather than "aucune version" or "erreur N". I accept that: the transfer failed, so the status is not a clean answer. `trop_long` stays excluded because it probably also sets a non-OK code when the size limit aborts the write. It must still fall through to the status checks and the "manifeste trop grand" message. For the signature, `trop_long` still clears the body so it is checked as an unreadable signature after the key.

Tests should pin down the following cases. A 200 manifest with a cut body gives a message starting with "serveur de mises a jour injoignable (". A cut signature does the same. An oversized manifest still says "manifeste trop grand". An oversized signature still reaches signature verification. A clean 404 still says "aucune version publiee pour le moment". Existing tests that expect a bare curl text probably need updating.